The source is formatted by hand and drifts from the project's clang-format style. Some lines run past the column limit. Access specifiers sit flush with the class keyword instead of at their indented position. Some constructor initializers are crammed onto one line. Include blocks are in mixed order. The tree should be brought in line with the formatter so that later diffs only carry real changes and running the formatter is a no-op.

This header is out of step with the project's formatter in three ways. The ProgressFraction declaration breaks after the second parameter, so its first line is too long. The public and private labels in TTickSource, TSystemTicks and TSolveProgress sit at column zero rather than indented by two. The explicit TSolveProgress constructor puts its member initializer and empty body on the same line as the signature. None of this changes behaviour. It is whitespace only, so I only need to rewrap and reindent. I will not touch names, comments or declarations.

The same sweep has to reach the matching ProgressFraction definition so it wraps the same way as the declaration. It also has to reach the FakeTicks test double and the other sources with long lines, one-line initializers and include groups. In those, project includes come first and standard headers follow in sorted order. I will reformat the whole tree in one pass rather than fixing files one at a time, so nothing is left half-styled. There is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.